Bitches can now have their seasons recorded, with each season stored against the dog, but deleting a dog does not deal with those records. Its seasons should go with it, just like its notes, vaccinations and health results, so that no orphaned rows are left behind. The confirmation the user sees before deleting should say so and give the number of seasons, so they know what they are about to lose. If the user declines, nothing should be touched. Merging two dogs should likewise carry their seasons over to the dog that is kept.

The delete confirmation already counts the records that mention the dog by name elsewhere (offspring, matings, vaccinations, sales). It also lists the records that belong to it outright and go with it: notes, vaccinations and health results. The new seasons table is keyed by dogid, the same way healthresults is. Unless deletion is taught about it, a deleted bitch's seasons would stay behind pointing at a dogid that no longer exists, and the user would never be warned that they exist.

I want the seasons treated as owned records: deleted along with the dog, and announced in the confirmation. I am adding a separate sentence after the existing list rather than working seasons into "Its 1 note, 1 vaccination and 1 health result". The wording "Its recorded seasons (1) are deleted with it." reads fine for any count, and it leaves the existing sentence and its grammar alone. Whether the sentence should be left out when a dog has no seasons needs a look in the deletion code. The other dogs in this test have none, so it is worth checking that the message stays clean for them.

In the test I seed one season for dog 1, alongside its health result. The expected first message gets the extra sentence. The state check stays a single pipe-joined string, so rather than adding a new field I fold the season count into the last one: the count of healthresults plus the count of seasons. In the "declined" row that last field becomes 2, which shows that refusing the first question leaves both the health result and the season in place. In the rows where the dog is deleted it stays 0, so the season has to be gone along with the health result. The Stop icon and the follow-up question about offspring are unchanged.

Apart from deletion, merging has to reassign seasons to the kept dog, and the dogs test checks that by looking at seasons.dogid after a merge. The season forecasting and entry screen are tested on their own. Here I only need to pin down the exact message text, that declining removes nothing, and that accepting removes the season whether the offspring keep the name or have it cleared, including when the delete starts from the menu.